The level's mouse entry points take the pointer as separate x and y floats, and the logic VM's entries disagree on whether flags come first or last. Every layer should take the pointer as one point value followed by the flags, so callers cannot swap arguments.

Right now the test fixture's Move, Click and RightClick helpers call the level's OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp and OnMouseRBtnDown with x, y and then the flags. The VM's declarations mix orders: OnMouseLBtnDown takes x, y, flags, while OnMouseMove and OnMouseRBtnDown take flags, x, y. When three scalars sit next to each other, a swapped call still compiles quietly. I'm putting the point into a CGVec2 and placing the flags after it at every layer: the GUI, the level and the VM. Once the level and VM sign up to const CGVec2& plus flags, a caller passing loose floats fails to compile. That's better than fixing each call site by hand.

The fixture helpers keep their float x, y parameters so the tests read the same, and they build CGVec2(x, y) inside. The GUI level adapter builds CGVec2{x, y} before it passes into the level. Other call sites into the level and the VM still need a look. The tests should show that clicks and moves still reach the level at the same coordinates as before.